Saving a file in card blocks loses the form the file was read in. A JIS file whose half-width katakana ran under ESC ( I, or a UTF-8 file that used the JIS forms of the look-alike characters, comes back written in the default forms. The block writer should write the same forms as ordinary saving.

CCardBlockWriter::Write converts each slot's text for the file up front. It takes the file's encoding with m_file.GetEncoding() and hands that code to the static CTextFile::ConvertText. A static function knows only the encoding code. It cannot know which kana form a JIS file is set to write or which look-alikes a UTF-8 file should give in JIS form, so block-written output always falls back to SO ... SI and the code page forms. Those settings are going onto CTextFile itself, and ConvertText is becoming a const member that reads them.

So I call m_file.ConvertText(slot.text, slot.bytes, slot.lost) and drop the local `code`. crLf still comes from HasLfLineEnds(). Adding more parameters to a static call would only copy the file's state at each call site and risk drift from WriteText. The const member changes nothing, so the per-slot conversion should still be fine to run in parallel, though the call sites deserve a second look. A test should check that block writing and plain WriteText give identical bytes for a JIS file set to the ESC ( I form and for a UTF-8 file with JIS-form masks set.